Today, when a backup or register file is chosen, the only check is that it looks like a SQLite database. That is not enough to tell it is one of the program's registers. A SQLite file missing the expected draw or bet tables gets accepted and fails later. We want it recognised and turned away up front.

The databaseFile namespace can already tell whether a path is a database through hasDatabaseHeader and isSoundDatabase. Nothing there says which tables the file holds. The backup code lists the tables every register holds: DrawsEuro and ResultsEuro for draws, BoletinsEuro, ApostasEuro, Premios and Gastos for bets. So I want a check that takes a path and a list of table names and reports whether all of them are present.

I open the file read-only through a URI with mode=ro and the QSQLITE_OPEN_READONLY option, so the check never creates or changes a file. The connection gets a unique name from a UUID so it cannot collide with the program's own connections. The QSqlDatabase and the query live in an inner scope, so removeDatabase runs only after they are destroyed and Qt gives no warning about a connection still in use. I read the names from sqlite_master and compare them in lowercase, because SQLite table names are case-insensitive. A file without a header, or one that fails to open, counts as missing the tables. Tests should cover a register that has every table, one missing a single table, names in a different case, and a non-database file.